A journal protected by a password still stores its texts in the old form. Long texts stay in plain bytes, an empty day keeps only a bare marker, and a new journal file is created with whatever permissions the umask gives. Setting a password should put every day and every document into a stronger enciphered form, including empty and long ones, and tie each text to its own row. Removing the password should bring the journal back to today's standard form. A newly created journal file should be readable by its owner only.

Today the data module tests read stored texts straight through a Blowfish key. They build a TLbBlowfish from the pass phrase, or use the `current` key the module holds, and call DecipherText on the raw column. The ReEncryptAll test writes these expectations into the tests: after a move from "first" to "second", a long plain entry keeps its exact bytes, and the empty entry only has to pass IsEntryDecipherable under the new key. Those are the very behaviours I want to end whenever a password is set. So the tests have to stop describing the single-key form as the only one.

The reason is that a password now means the strong form. A text is readable only through the keys the module has in force, together with the identity of the row that holds it: the day for an entry, and the name and category for a document. A bare Blowfish key can no longer read such a row. I am adding an entryText helper to the fixture. It deciphers through data->textKey() with TextIdentity::Day, so each test reads a day the way the program does and does not rebuild keys by hand. Documents are read the same way with TextIdentity::Document("Doc", "Cat"). Several existing checks simply switch to this helper, including the accepted-password test and the final check in the undecipherable-texts test.

I could have kept per-test TLbBlowfish objects and added the strong key beside them. That would copy the key setup into every test, and the tests would drift from what the module actually uses. Reading through textKey() keeps them honest in both forms. Deriving a key from a pass phrase is expensive by design, so the fixture holds a ScopedKeyDerivationLimits with low limits ({1, 64 * 1024}). Otherwise every test that sets a password would pay the full cost.

The edge cases belong in the ReEncryptAll test. The empty text must now come back as an empty string and be stored as strong cipher text, not as a marker. The long plain text must read back unchanged, but its stored bytes must be strong cipher text, because under a password no text stays plain. The reverse move also needs checking. ReEncryptAll from "second" to "" must clear strongForm(), store the short entry exactly as encipherUnder("[bxPanelFrame]", ...) produces it, and restore the long text to its original plain bytes. In the test where the old key cannot open some texts, the long plain day now has to be read through entryText rather than compared byte for byte. The damaged and foreign rows must still keep their bytes.

File permissions get their own test. I set the umask to 022 so that a default mode would visibly be 0644, call CreateJournalFile, and restore the old mask at once. Then I stat the file and require a mode of exactly 0600. The file needs sys/stat.h, or the header that already provides umask, and it needs the new keys header.

Other code has to move with this. The module must expose textKey() and strongForm(), ReEncryptAll must switch between forms, and CreateJournalFile must set the mode. The preferences tests' textsUnder helper probably needs the same identity-aware reading, and the command-line tool's passwd, check, export and search should read both forms. Those still need a look against the new keys.